A test can declare how many contained faults it expects only as a fixed number given up front. Some tests drive a part that fails at random and counts its own failures, so the right count is known only when the scope closes. Such tests need a way to declare the count at that point.

Today the ExpectFaults guard stores a plain long count_ when it is built. It records start_ from ContainedFaults(). In the destructor it compares the number of faults seen since then against that long with EXPECT_EQ, then adds the seen number to accounted. That is fine for a count known in advance. When a fake part decides at random whether to fail and keeps its own tally, the test cannot pass a number at construction. Building the guard after the work would also miss the start point.

So I will have count_ hold a std::function<long()> and read it in the destructor. I will add an explicit constructor that takes such a callable. The existing long constructor delegates to it with a lambda that returns the fixed number, so current callers stay as they are and there is only one path. The header needs <functional>. A test should check that a callable whose value changes after construction is read at destruction, and that a fixed count still behaves as before.